Decoding GB18030 text mishandles the few two-byte codes that the encoding maps to characters outside the Basic Multilingual Plane, such as FE51 and FE52. These characters come through wrong or are lost, where they should decode to their proper supplementary characters. Text that uses them, including names and rare ideographs, gets corrupted. The decoder should turn every valid two-byte code into the right characters, including these ones.

The Tables constructor goes through every lead byte from 0x81 to 0xFE and every valid trail byte. It decodes each pair with DecodeSequence and keeps the result only when it is a single UTF-16 unit. A pair that decodes to two units, a surrogate pair, fails the `u.size() != 1` check and gets skipped. Its slot in the flat `decode` array stays 0, which means "not a two-byte code". In Decode, a zero entry makes the two-byte path fall through to whatever handles invalid input, so these characters are lost. The flat array is `char16_t` and cannot hold two units. Widening it for every slot, or switching to char32_t, would cost memory for the sake of a handful of codes. I'd rather keep the fast array and add a small side map from the 16-bit lead/trail code to the surrogate-pair string.

In Decode I look in the map only when the array entry is 0. Common text keeps the array lookup. On a hit I emit both units and advance by two. Encoding is left alone: `encode` is indexed by a single BMP unit, so taking supplementary characters back to these codes would need separate handling. That is probably worth a look, but it is outside this fix. A test should decode FE51 and FE52 and check for the expected surrogate pairs. It should also check that plain two-byte and four-byte sequences next to them still decode correctly, and that an unmapped pair still counts as invalid.